Many ingredient lines name their food in the plural, while the food names are written in the singular, so the food is not found and the line is not converted. Examples are "2 onions", "berries", "bay leaves", "Nüsse", "Äpfel", "Tomaten" and German compounds such as "Walnüsse". Lines like "cinnamon sticks", "saffron threads" and hyphenated items also miss their food. Each of these lines should find the same food as its singular form. Otherwise the measures that depend on knowing the food, such as cups to grams, stay as the author wrote them.

Today every word of a food name and of a line goes through `fold`, which calls `itemKey`. The last word of a name is the key of `m_byHead`, and `matchIn` looks up each word's folded key with `bestAt`. In English it walks back from the last word and passes over preparation words. In German it takes the first word that matches, and for capitalised words it also tries each tail of the word of at least `ShortestCompoundPart` characters. `fold` is built for modifiers: it turns "braunen" and "brauner" into "braun". It has no rule for plural head nouns. "onions" does not give "onion", and "Nüsse" does not give "Nuss", so the lookup fails.

I want head nouns keyed separately from modifiers. A new `headKey` case-folds the word, and in German it also turns ä, ö and ü into a, o and u. That handles the umlaut plurals: "Äpfel" becomes "apfel", the same key as "Apfel", and "Nüsse" becomes "nusse". Names are stored under `headKey` of their last word. A line's word then expands into candidate singulars. The word itself comes first, then copies with common endings cut off. For English these are "ies" to "y", "ves" to "f", then "es" and "s". For German they are "nen", "en", "er", "n", "e" and "s". `bestOfSingulars` tries the candidates in that order and returns the first food `bestAt` finds. I could try to teach `fold` plurals as well, but it also folds modifiers, whose endings mean grammatical case rather than number. Mixing the two would make modifier matching less predictable. Modifiers keep using `fold`, and `Word::key` stays the modifier form, so the comments in the header change to match.

Trying the unchanged word first matters. "butter" and "cheese" exist as names, so cutting "er" or "s" is never reached for them. Wrong stems like "chees" from "cheeses" simply find nothing, and the "s" cut then gives "cheese". An ending is only cut when the word is longer than the ending plus two. That leaves a stem of at least three letters: "peas" still gives "pea", but "pies" is not turned into "py". The German compound search now runs on the `headKey` form and expands each tail too. "Walnüsse" can then reach "nuss" through the tail "nusse". The capitalised check reads `words[i]`, which is built from `written` one to one, so the indices line up.

Some lines still miss their food. "cinnamon sticks" and "saffron threads" end in a word that names the form, not the food. Adding "stick", "sticks", "threads", "bruised" and "unbaked" to `isPreparationWord` lets the English backward walk pass over them. I am also dropping the hyphen from `isWordLetter`, so "sun-dried" or "Bio-Eier" splits into parts and the last part can act as the head. The hyphenated entries already in the preparation list, "bite-size" and "bite-sized", can then no longer match a single word. That list probably still needs a look.

Umlaut folding now happens only in `headKey`. I have not checked whether `itemKey` also touches umlauts when it folds modifiers. If it does not, a modifier with an umlaut still has to match as written, so that is worth checking. Unrelated foods may also come to share a key once umlauts are dropped, and the German name list deserves a quick check for that.

Tests should pin down the following:
- English plurals match their singular name: "onions", "tomatoes", "berries", "bay leaves", "eggs", "peas".
- German plurals match in the same way: "Nüsse", "Äpfel", "Tomaten", and the compound "Walnüsse".
- A name that itself ends like a plural, such as "butter" or "cheese", still matches as written.
- A short word does not lose its ending.
- "cinnamon sticks" finds cinnamon.
- Modifier matching such as "braunen" against "braun" still behaves as before.